Pairwise string scoring currently zero-fills a std::vector of scores before the workers overwrite every entry. For large columns this wastes time and memory bandwidth, and the pages are first touched by the calling thread instead of by the workers. Scores should be written straight into untouched memory, with no extra fill or copy, before being turned into the Python result.

Right now pairwise_strings builds a std::vector<double> of left.size() entries. That zero-fills the whole buffer, and then similarity::string_column overwrites every slot with stride 1 while the lock is released. The fill is pure overhead. It also means the pages are faulted in by the calling thread, not by the workers that actually write them. ScoreBuffer already exists for exactly this case: unfilled memory, huge pages for large sizes, and possibly a reused block. The feature-matrix path is moving to it as well, so I'm using it here.

The result builders currently take a vector by rvalue, so I need overloads of result_list and result_flags that take a pointer and a count and read from the buffer. The buffer then frees itself when it goes out of scope. I keep n as a local because left.clear() runs before the result is built.

A test should check that the scores for empty, small and large columns are unchanged. It should also check that flag results still come out as the shared 0.0/1.0 objects.